After a solution or iteration run, the window should report the result's accuracy in the status bar. That report must never overwrite a note the command itself wrote. Long status lines also get cut off at the window edge, and today users have no way to read the whole line.

Right now QtControls::status clears run_note_ and calls showMessage on the status bar, and that is all it does. Nothing records that a command wrote its own note. The new accuracy report, which starts after cmdSolution and cmdIter, needs that information. If the command already explained something in the status bar, the report should probably not cover it. I could compare the bar's current text before and after the command, but the same text can be written twice in a row, so that comparison fails. Instead I add a counter, status_writes_. It goes up on every status() call, even when there is no status bar, and a const accessor exposes it. FrmMain::run reads the counter before the command and again after flush. It then tells the reporter whether the count changed.

At the same time, status() sets the full line as the status bar's tooltip, so text that gets cut off can still be read. A test should check that the counter goes up once per call with or without a bar, and that the tooltip matches the message.